The PNG reader and the TIFF reader each hard-code 1032 as the most a deflated byte can inflate to. The PNG copy carries its own explanation. The TIFF copy is a bare literal. The two can drift apart. One shared, documented bound for every reader of deflated data should replace them.

Right now the PNG reader defines a file-local constant, mostInflatedPerByte, equal to 1032, with a comment on why. readPng uses it to refuse a file whose image data, times that factor plus inflateAllowance, is still less than layout.filteredBytes. The TIFF reader's mostDecodedPerByte returns the literal 1032 for COMPRESSION_DEFLATE and COMPRESSION_ADOBE_DEFLATE, and its comment only says "deflate's own limit". It is the same fact about deflate, written down twice.

I am moving it into the shared header next to acceptableSize as an inline constexpr, mostInflatedPerDeflatedByte. The comment goes with it and now speaks of deflate rather than zlib, and it says that readers check claimed sizes against it before allocating. The PNG-local constant goes. inflateAllowance stays local, because that slack belongs to the PNG check only. Both call sites then use the shared name. The value does not change, so behaviour should be identical, and existing tests on oversized claimed dimensions for both formats should still pass. Other readers of deflated data probably deserve a look to see whether they repeat 1032 too.